Several widgets in quillora paint their background the same way: an outlined rectangle or a solid fill, with black-and-white mode leaving the area unfilled. This logic is copied in each place. It should live in one shared helper so all callers paint the same way and later fixes apply everywhere.

Each caller that paints a background probably carries its own copy of the same steps. It sets a pen in the ink colour, or no pen when there is no outline. It picks a brush, which is empty in black-and-white mode and the background colour otherwise. It then draws the outline rectangle or fills the whole area. Keeping these copies in sync is fragile. I'll add a free function next to drawSegments that takes the painter, the width and height, both colours, and the two mode flags. The outline is drawn at W - 1 by H - 1 so the 1-pixel pen stays inside the widget. The fill covers the full W by H using the current brush. In black-and-white mode without an outline, that fill uses an empty brush, so nothing is painted.

Callers expect to draw content right after the background with a solid ink pen. So the helper ends by switching the pen back to a solid line and applying it, which leaves the painter ready in both branches. The brush stays as set, and callers should check they don't rely on a different one. Each duplicated block then needs to be replaced with a call to this helper. A test should render each flag combination into a small image and check three things. The outline appears only on the border pixels. The fill is absent in black-and-white mode. The painter ends with a solid pen in the ink colour.